The Pro app's startup function, runBrisqoPro, sets up the newest-items services for the remains and extensions tabs inline, right beside unrelated shell wiring. This leaves the app entry point carrying the remains badge counter and the tracker content wrappers, and it has to include the content-tracking headers for that alone. I want that setup moved behind a single call owned by the pro layer, so the entry point only says "install these services". That keeps startup readable and keeps tracking details out of the entry point. Behaviour must not change: the same counter and the same two content objects end up on ShellServices.

Right now the entry file defines, besides ExtGroupsNewestCounter, two classes for this setup in its anonymous namespace. LeftoversNewestCounter forwards to leftoversCountOfNewestItems and resetLeftoversCountOfNewestItems. TrackerContent wraps a shared_ptr<ContentInfo> and calls saveContent on it if it is non-null. Inside runBrisqoPro, a scoped block takes ContentTrackerManager::sharedInstance(), puts a LeftoversNewestCounter in ShellServices::shared().leftoversCounter, and puts TrackerContent wrappers around remainsContentInfo() and extensionsContentInfo() into remainsContentInfo and extensionsContentInfo. Because of that block, the file pulls in tracking/ContentTrackerManager.h and tracking/ContentTrackingBehaviour.h, and it includes pro/LeftoversNewestCount.h for the leftovers functions.

The problem is one of placement. This wiring concerns the pro layer and tracking, not the entry point. I could keep the block and only tidy the includes, but then the entry file still owns two adapter classes it has no reason to know about. Instead I'll move both classes, unchanged, into a new pro source file with its own anonymous namespace. That file exposes one free function, installNewestItemsServices, which performs the same three assignments, and runBrisqoPro calls it where the block used to be. The declaration goes in pro/NewestItemsServices.h. That header replaces pro/LeftoversNewestCount.h in the entry file, and the two tracking includes leave the entry file.

Whatever declares the leftovers counting functions has to stay reachable from the new source file. The other file that included pro/LeftoversNewestCount.h now includes pro/NewestItemsServices.h, so the new header probably takes over those declarations. I still need to check every other user of the old header and update or remove it. The new source also has to be added to the build.

Ordering matters. The call sits exactly where the block was, after extGroupsCounter is set and before MainContentParts is configured, so the tracker manager is first touched at the same point in startup. A test should check that after the call, leftoversCounter, remainsContentInfo and extensionsContentInfo are all non-null. It should also check that calling saveContent on a wrapper around a null ContentInfo does nothing and does not crash.